The harness and the message channel ends guard their state with recursive mutexes. Yet everything already runs on the main thread, and worker actions reach it only through events. Drop these misleading locks and state the threading contract plainly so readers don't assume concurrent access.

Harness holds a std::recursive_mutex lock_ that Start, Halt, DropRunningRequest and the destructor take. Start even juggles a raw pointer so it can call the action's Start outside the lock. Message has its own lock_, which the LocalMessage and ClientMessage methods take. LocalMessage::Enqueue carefully narrows its guard, and Disconnect reaches into the peer's lock. None of this protects anything: a worker-thread action only posts events (status, log lines, its end), and no worker touches a channel end. The locks suggest a concurrency model that does not exist, and the recursive kind hides re-entrancy instead of documenting it.

Making the fields atomic or documenting the lock order would keep the false impression, so I would rather delete the mutexes and the mutex includes. I would rewrite both class comments to say "main thread only" and why. With the locks gone, Start can move the action into currentAction_ and call Start directly. While here, I'll fix the log tags in DropRunningRequest and EndAfterFailedSave. I'll also give the channel ends unique_ptr ownership at creation in the apps, and in ClientMessage::Connect, so a failed connect cleans up without an explicit Destroy. A test should pin down that Start refuses while busy. It should also check that a LocalMessage Disconnect marks the peer disconnected and queues wxSOCKET_LOST to the peer's owner.